Today explaining a store only reports which dependences are lost, with optional traces. It does not say how to fix the loss. I want the explanation to also report the components to add so that every dependence is preserved. This lets a user repair the input instead of only diagnosing it.

Right now the explain header gives ExplainOptions a single flag, trace. Explanation carries traces and counts, and preserved() is simply counts.lost == 0. No result exists for "what would make this preserved". I add a repair option to ExplainOptions next to trace. I also add a Repair struct whose added member holds ordered lists of NameId, one list per component. Repeats stay in each list because the store's own lists keep them, and the repaired file has to show cases like "A,A,B" and an empty name faithfully. Explanation gets an optional Repair. That way "not asked for" stays distinct from "asked for, nothing to add". The second case is an empty list, and the tests check it has a value even when nothing is lost.

The actual search belongs in core/repair/, and writing the repaired input belongs in report. Tests should pin the exact components added for small cases: left sides, unreached names only, empty names, no dependences. They should also check that the repaired file keeps the input's lines and preserves every dependence. It must lose a dependence again if any added component, or any single name in one, is dropped.